Test code that needs a solid-colour capture frame gets it from a general helper header, next to unrelated helpers like waitForFrame and nonEmptyLines. The frame builder should instead come from the shared agent test harness, under its contract namespace. Then every test that builds frames uses one definition.

Right now solidFrame is declared in a shared test-helper header. It fills a captureFrameBytes buffer with blue, green, red triples, and this wide-text test calls it unqualified for three frames. I'm removing that declaration and its definition from the helpers, so the only version left is contract::solidFrame, reached through agent_harness.h. I'm assuming agent_harness.h does declare it. I still need to check that it builds the same captureFrameBytes-sized, blue-green-red layout, because the test compares readCaptureFileIn's result against long(captureFrameBytes).

In this file I add the include and qualify the three calls inside the braced loop list. That loop still iterates const Bytes& over red, green and blue frames. The running-loop test file needs the same edit for red() and showsTheClip. Nothing new needs testing. The existing round trip, writer.replace followed by a read through the user folder, already pins the frame contents down. I should still look for any other caller of the old unqualified name before deleting it.